Sending a query result as a data packet is slower and hungrier than it should be. The server first copies every cell of the result into a packet's rows of values and only then encodes that packet as text, so each large reply is held in memory twice before any byte goes out. The server should be able to write rows into the packet text as it reads them, into a buffer it can reuse, with output byte-for-byte equal to the existing encoder. Also, a whole number beyond the 64-bit integer range is currently encoded in a form that fails to read back.

Today encodePacket opens the object, writes the field list through appendFields, then loops over packet.rows calling appendRow with commas between, and closes with "]}". The only way in is a complete Packet. On the server, packetOf turns a ResultSet into a Packet by converting each SqlValue with toValue, and that Packet is encoded afterwards. Every cell therefore exists as an SQL value, then as a Value, then as text. For large queries the middle copy is pure waste.

I want a small writer that owns the framing and emits exactly what encodePacket emits: the constructor clears the caller's string and writes the opening brace, the fields and ",\"rows\":[", BeginRow writes the comma between rows and resets the per-value state, each value call writes a comma before all but the first, EndRow closes the row and End writes "]}" and returns the string. Taking the output string by reference lets a caller reuse it across packets and keep its capacity. Rather than keep two encoders in step, I rewrite encodePacket on top of the writer, calling Write for each Value, so the equality holds by construction. The writer does not check values against the fields; the server's column list already matches the field list, and checking would cost the pass I am trying to save.

Decoding is being pulled out of this file as well: decodePacket becomes readPacket(text).ToPacket(), and the SAX-based PacketReader leaves. The new reader still needs fail, checkFields, indexOfField, typeFromName and kPacketPrefix, so those go into a detail namespace declared in packet_internal.h instead of the anonymous one. sameName stays file-private inside detail, and kDeltaPrefix, only used by the delta code, moves into a fresh anonymous namespace with using declarations for the shared helpers, so the delta code below compiles unchanged.

Streaming from SQL brings up a numeric edge. An integer cell arrives as int64 and is written as a double, and std::to_chars gives the shortest form, which for a large whole number is a long string of digits with no point or exponent. Read back, a strict reader sees an integer out of range and refuses it. So in appendNumber, when the shortest text is longer than 19 characters and has neither '.' nor 'e', I print it again in scientific format, as the comment's 1.8446744073709552e+19. The length counts a minus sign, so a negative whole number of 20 characters also gets an exponent; it still reads back as the same double. Non-finite numbers keep going out as null, as appendNumber already does before reaching to_chars.

The server side then replaces packetOf and toValue with a function that steps the statement's rows and calls Null, Number or Text by cell kind, converting integers to double on the way. That depends on the statement API offering stepped rows with Kind, Integer, Number and Text. The connection pool and PostgreSQL changes travel with this but are separate concerns.

Tests should pin that the writer's text equals encodePacket's for the same fields and rows, including zero rows ("rows":[]), null, text needing escapes and invalid UTF-8 written as U+FFFD; that reusing one string for two packets leaves no trace of the first; that 2^64 and similar values encode with an exponent and round-trip through decodePacket; and that decodePacket keeps its existing error messages now that it goes through readPacket.